The shortListOnOnePage print test keeps each person's name and its reading in two separate parallel lists. To see which reading belongs to which name, you have to count positions across both lists. Adding, removing or reordering a person means editing both lists in step. A slip quietly pairs a name with the wrong reading, and a length mismatch breaks the loop. Each name should be written right next to its own reading, so the sample data is easy to read and edit. The printed result should stay the same: the same thirty contacts, numbered and sorted as they are now.

Today the test builds two QStringLists, names and readings, each with thirty entries. It loops i from 0 while i < names.size() and appends printed(i + 1, names[i], readings[i]). Then it stable-sorts the contacts by compareSortForms on ReadingField. The pairing depends only on position. Nothing ties 加藤 蓮 to かとう れん except that both are eighth in their list. The loop bound comes from names alone, so if readings were ever shorter, the index would run past its end.

The fix is to write each person as one unit. I could use a list of pairs or a small struct. But the neighbouring tests in this project already encode their inputs as compact strings that get split: the reading-tracker tests write steps like "p:やまだ|p:山田|c:山田|f" and split on '|'. Following that style, I will use one QString of "name/reading" entries separated by commas. I split it on ',' and take person.section(u'/', 0, 0) as the name and section(u'/', 1, 1) as the reading. That keeps the data dense, fits several people per source line, and puts each reading right after its name.

The separators must never occur inside the data, so I have to check the entries. None of the names or readings contains a ',' or a '/'. The ASCII space between family and given name stays inside an entry, because splitting is only on the comma. The one non-Japanese entry, John Smith, uses its own name as its reading, exactly as the old lists had it. The string must not end in a trailing comma. If it did, the split would produce an empty entry and add a blank contact.

Numbering must match the old i + 1. I will pass int(contacts.size()) + 1. The argument is evaluated before the append, so the first contact gets 1 and the last gets 30, the same as before. The insertion order follows the string, and the string keeps the old list order. The sort is std::stable_sort with the same comparator, so the final order, ties included, comes out unchanged. The part of the test that renders the page and writes the sample when $TESSALINE_PRINT_SAMPLE is set stays as it was.

The test itself pins down the result. The contacts it prints should be identical to before: thirty people, with each reading still attached to the right name. The page output, and the sample when the variable is set, should not change. If I want extra assurance, I can compare the page against a sample produced before the rewrite.

This is part of a wider tidying of the tests. In the reading-tracker tests, the filling checks become table-driven in the same split-string style. The tracker's inputMethodEvent also drops its unused replacementStart parameter, because the position of the replaced text shows in the textChanged that follows. That means the event filter in the tracker test must call it with only preedit, commit and replacementLength. This print test does not touch the tracker, so no further change is needed here.